The pass benchmark only reports wall-clock seconds for a pass. That is too noisy to show whether a steady pass over unchanged files, a pass with archive bits, or a recheck pass has started making more system calls per file, for example a second stat or an extra look at links. I want the benchmark to also report system calls per file for the steady unchanged, archive and recheck rows at 10000 files. Each figure should be set against a plain `find` listing of the same files, so that regressions in per-file filesystem work show up as a stable number.

Today `RunPasses` runs a steady row `row.runs + 1` times in one process, treats the first pass as warm-up, and prints a SECONDS line for each later pass. `RunRow` drives those processes and turns the seconds into a BENCH line. Timing is the only output. A pass that stats each file twice, or opens a folder it already held, costs little time at 10000 files on a warm cache, so the seconds hide it. The number that matters here is how many calls the pass makes per file. Counting it needs a tracer around exactly one steady pass and a baseline to compare against.

I'll add count rows named after the steady rows they measure, each pointing at its pass row through a `passes` name. `FindRow` resolves a count row name to that pass row. That way the child process started as `pass_bench NAME HOME 0 count` finds a real `Row` and goes through the normal `RunPasses` path. `main` dispatches a top-level count row name to a new counting routine before falling back to `RunRow`. In counted mode, `RunPasses` runs exactly two passes: the first warms the caches, the second is the one measured, and it prints no SECONDS lines. `CheckPass` still runs after both, so a counted run that goes wrong still fails loudly.

I'll run the child under `strace -f -qq -o trace` and keep only the measured pass. Counting the whole process would bury the pass under Qt startup, settings and the warm-up pass. To mark the pass, the child calls `access` on two absolute marker paths that don't exist, just before and just after `CheckGroups`. Each call becomes a trace line of its own, and nothing else in the program would look up those names. I count the lines between the markers. A call split by another thread is written as an unfinished line plus a " resumed>" line, so I count it once by skipping the resumed half. Signal lines (" --- ") and exit lines (" +++ ") are not calls. If the start marker never shows up, or the end marker comes before it, the count is refused rather than returned as zero.

For the baseline I trace `find` over the same folder with `-type f -printf "%T@ %s %p\n"`. The printf format forces it to stat each file, which is the least a pass that notices changes must do. When the row has no folder of its own, the folder is the default base folder's audio folder. The per-file figures are the project's count over `row.count` and find's count over the files `FilesIn` sees there. Their ratio is the line's headline, with the raw call count and the file count beside it. For `find`, only stderr is forwarded and stdout goes to the null device, because the listing is noise. The counted child forwards both channels, so its FAILED line reaches the user.

Failure paths each produce one FAILED line for the count row. They cover the group settings not being written, the counted run failing or missing its markers, and the reference failing or finding no files. The trace file under home is reused for both runs and removed after it is read. `<unistd.h>` is needed for `access`. The tool now depends on `strace` being on the path.

To check the tool, I'd run each count row and confirm it prints a BENCH line and not a FAILED one, and that the calls figure is stable from run to run. A run with the markers missing, such as a pass that fails before reaching them, should come out as FAILED. The figures should go down when the pass drops its duplicate look at each file.